The platform layer is being built as a shared library, but the global-memory header declares GlobalAlloc, GlobalLock, GlobalUnlock, GlobalFree, GlobalSize and platform::LiveGlobalBlocks with no export marking. Code outside the library, such as the application and its tests, cannot link against them. These functions need to be visible across the library boundary, in the same way as the rest of the platform API.

This header declares the Win32-style global memory calls and the leak counter that tests use to check that every block is freed. Each is a plain declaration. Once the platform code is a shared library, and probably one that hides symbols by default or is a DLL on Windows, these names are not exported. Callers in other modules then fail to link. The GDI, clipboard and message-loop headers are getting the same treatment: they include "platform/base/export.h" and put PLATFORM_API on most of their declarations, though PreTranslate, PumpOne and IsSelectedIntoDC stay unmarked. I'll follow that pattern so there is one macro, defined in one place, that switches between export and import.

I'll include export.h at the top of the header and prefix all six declarations with PLATFORM_API, including LiveGlobalBlocks inside namespace platform. The constexpr flag constants like GHND and GPTR need nothing. Any test of this change is really a build check. A test binary linked against the shared library must call GlobalAlloc, GlobalLock, GlobalUnlock, GlobalFree and GlobalSize, and LiveGlobalBlocks should return to its starting count after the block is freed. I still need to check that the definitions compile with the export side of the macro turned on.